The "save the stream's read and write time-outs, then put them back" helper is written three times: in two update files and as members of the smart device. The copies already differ in whether restoring reports failure. There should be one shared definition that every caller uses.

This file defines its own SSavedTimeouts in an anonymous namespace. Save reads both time-outs through GetTimeouts, and Restore returns void. The sibling update file has the same struct, but its Restore returns bool. CKardoSmartDevice has a third form: a nested struct plus the SaveTimeouts and RestoreTimeouts members, which also check m_stream for null. The copies have already drifted apart. I will move the struct into a shared device header and delete the local copies. Restore must return bool, because UpdateInit checks whether restoring succeeded. Callers that ignore the result, as this file likely does, still compile, unless the shared Restore is marked nodiscard.

The member versions guarded against a null m_stream. The call sites will now dereference *m_stream directly. Each one returns early before saving, probably because of a stream check, but I still need to confirm that for UpdateInit and both DownloadMeasurements paths. The header loses the nested struct and both members. The smart device source no longer needs IoStream.h. The -1 defaults carry over. A test should check that Save followed by Restore puts back both values and that Restore reports a SetTimeouts failure.